Printed pages that carry the maker's logo at the top right can put their own text underneath it. This happens with long test names or headers beside the logo. Whatever a page prints next to the logo should end to its left, and callers need to know where the logo actually lands, in the scale they draw in.

StampaMarchio today prints an empty line, which opens the page if none is open. It then stretches the logo into the RettangoloMarchio rectangle, which it computes in device units from the surface's width and DPI, and returns nothing. A caller that lays out a title or header beside the logo has no way to learn where the logo ended up, short of recomputing that rectangle and converting it itself. I'd rather not repeat that geometry in every printing path. The better fix is for StampaMarchio to return the rectangle it drew, converted through FromDeviceX/FromDeviceY into the surface's own scale and normalized, in case the scale's axes are flipped.

The declaration changes to return QRectF, and the default logo argument stays as it is. Every holder of a Marchio function has to become a function returning QRectF. That covers the printing services struct, the grid-printing services, and the lambdas in the tests and the bench, which now need to return the call's result. The grid printout should then use the returned rectangle so that its header lines stop short of it. A test on A4, A5 and Letter, in both orientations, should check three things: lines printed beside the logo end left of its rectangle, every page after the first is begun by a NewPage, and no header is left alone at the foot of a page.